The command-line converter cannot check that the data actually reached the PostgreSQL server. A converted database can only be trusted after comparing row counts and per-column checksums against the Access file. Users want a verification from the terminal, either right after converting or of an earlier conversion. They also want a report they can keep, and usage that makes no sense should be refused clearly.

Today the terminal command parses its options, reaches the server and converts. Nothing then compares what the server holds with the Access file. I am adding `--verify` (convert, then verify the tables the run actually converted), `--verify-only` (verify only, using the tables asked for) and `--report FILE`. Verifying needs the live server, so neither verify option can combine with `--sql`. The parser rejects that with "verifying needs the server: load the --sql file, then use --verify-only". It also rejects `--verify` together with `--verify-only`, and a `--report` given without either one, with "--report goes with --verify or --verify-only".

The badUsage table in CommandUsageTest should pin two of these cases. First, `--verify --sql -` must fail on the server message. Second, `--report r.json` without any verify option must fail on its pairing message. The tests match the start of each message, so the short prefixes in the test rows work. A case for `--verify` with `--verify-only` would also fit and is probably worth adding. The help text and the exit-status notes change along with the parser.